The demo site's face data has libraries, members, attributes and a monitoring task, but no stored capture or alarm history. History views therefore open empty in the demo. Seeding the demo should also fill in a realistic amount of past captures and alarms, so those screens have something to show.

SeedDemoFaces currently seeds libraries, members, attributes, demo tasks and face capabilities, and writes the import sample. Nothing in it creates capture or alarm records, so a fresh demo database has no face history. I plan to add a call to the history seeder (SeedFaceHistory in face_history.h) at the end of the existing chain of && steps. It takes the query, a capture count, an alarm count, and a "now" timestamp from QDateTime::currentSecsSinceEpoch(). A timestamp relative to now keeps the records recent whenever the demo is built.

I will put the counts in the header as named constants, kDemoFaceCaptures = 2000 and kDemoFaceAlarms = 600. That way tests and UI code can use the same figures instead of magic numbers. The doc comment needs to mention the history. SeedFixtureFaces stays as it is, so fixtures stay small and fixed. Because the history step is one more link in the && chain, a failure there makes SeedDemoFaces return false. A test should seed the demo and check that it reports success and that the capture and alarm row counts match the constants.